When a saved file (a key list or a print) overwrites an existing one, the new file comes back with default permissions. If the old file was private, say 0600, the replacement can end up readable by others. Replacing a file should keep the permissions it already had.

WholeFile::Commit drains the buffer, calls fsync on fd_, then hands the descriptor off so the data lands at wanted_. The descriptor is probably a freshly created temporary file, so its mode comes from the default creation mode and the umask, not from the file being replaced. That means any chmod the user made to the old file is lost each time we overwrite it. When replace is set, I stat wanted_ before the fsync. If that succeeds, I fchmod fd_ to old.st_mode & 07777. The mask carries over setuid, setgid and sticky along with the rwx bits and drops the file-type bits. If fchmod fails, Commit returns Refused(errno), the same way an fsync failure does.

If stat fails, for example because the target does not exist yet, I skip the fchmod and the file keeps its default mode. I do not copy the owner. The test saves the keys once, chmods out.txt to 0600, saves again with replacement, and checks that st_mode & 0777 is still 0600.